A firmware file whose name is not valid UTF-8, such as one unpacked from an old archive, is not handled properly by the command-line tool. `info` and `convert` should open such a file by its real bytes. Messages should show the name with U+FFFD in place of the bad bytes. Typing the shown name must never pick up a different file.

Paths reach the tool as byte strings but are shown as UTF-8 text. Some code probably still treats the bytes as UTF-8 when it builds a `std::filesystem::path`. The old GUI `IsFile` did exactly this through a `std::u8string`. A name with stray bytes like `\x83\x84` can then fail to open or fail to print. The project now has `PathString` and `PathFromShown` in `base/PathText.h`, so I want the CLI to go through them too. Writing out the raw bytes is not acceptable, because output has to stay valid UTF-8. Turning every bad byte into U+FFFD when opening is also wrong, because it would merge two different files into one name.

The test renames a sample to `MX410K_\x83\x84.scn` and runs `info` on it. It expects exit code 0 and the name printed with two U+FFFD sequences, followed by a newline. It then runs `convert` to an output name that is also not UTF-8, `plain_\xE9.mot`, and compares the result with `CrLf(sample.plainLines)`. Finally, `info` on the literal replacement-character name must fail with `kFileProblem`, since no such file exists. The shown form must not lead back to the real file.